The studio's root frame shows its home page as a bare child widget. It has no way to push further screens over it and no theme of its own, so it inherits the black palette the window was given. Every screen should sit on one navigable stack, and the frame should show the app theme from the start.

Today TamsuStudioApp builds m_home as a child and drops it straight into a zero-margin QVBoxLayout. seedColor() is an inline constant in the header, and nothing applies a theme. Because of that the frame keeps whatever palette its parent window has, which is black before the window is shown. I want a PageStack to own the frame's content. The home becomes the stack's first route, pushed with push(), and it is exposed through pages() so later screens can be pushed onto the same stack. The header only needs a forward declaration of PageStack. m_home loses its parent in its constructor and is presumably reparented by the stack when pushed; I should confirm push does that.

For the colours, seedColor() should come from Theme::seed, so the constant exists in only one place. The constructor applies the theme to the QApplication when one exists, then sets the application palette on the frame with autoFillBackground. That way a black parent palette no longer leaks through. Tests should check that depth is 1, that the current route's widget is home(), that Highlight equals the seed, and that the frame's Window colour is white even inside a black window.